The contacts import code names particular companies and products in its identifiers and comments, for example a regular expression called `google` and remarks about what Google or Apple write. I want these formats described by their shape rather than by brand, so the code reads neutrally and stays correct when other programs write the same layout.

In the CSV column reader, the regular expression that recognises headers like "phone 1 - value" and pairs them with a matching " - type" column is a static named `google`. The comment in `numbers` says Google packs several numbers into one cell separated by " ::: ". Neither is really tied to one vendor; the pattern describes numbered phone columns. So I rename the static to `numbered`, which says what it matches, and reword the comment to "web mail". Matching, the type lookup and the ":::" split stay exactly as they are. In this file only names and comments change, and the existing CSV tests should keep passing unchanged.

The same rewording has to reach the header comment on `CsvColumns`, the "*" primary-marker comment in `EntryText::label`, and the vCard reader, where `appleLabel` becomes `groupLabel` and the item-group comments lose the Apple reference. Dropping the special "iphone" to "iPhone" spelling in `label` does change behaviour: such a label probably now stays lowercase, and a test should pin that down.